When a join includes a part that is a pipe, socket or character device, deciding whether to copy or convert reads each part first. Reading such a source waits for a writer, and whatever is read is gone before the join itself runs. Joins with stream parts should not hang or lose data: they should copy the parts unread.

Today `CVXMMediaImpl::Probe` already refuses to probe such sources. It uses a file-local `IsReadableSource` that checks `std::filesystem::status` and treats any error as readable. The join path has no such guard. `CopyOrConvert` calls `ReadForm` on every part, and `ScanMpegPiece` takes `file_size` and `last_write_time` of whatever path it gets. A FIFO part can therefore block the decision or have its data drained. I want one shared test, so I am moving it into MediaFileOpen as `IsStreamSource`. Its sense is inverted: it is true only when the status call succeeds and the type is fifo, socket or character. A status error gives false, which means "not a stream", so Probe's behaviour stays the same. The `<filesystem>` include moves along with it.

In `CopyOrConvert`, if any part is a stream, I choose `EJoinRoad::Copy` and lay out the parts from the durations and video and audio flags they already carry, without reading any of them. `ScanMpegPiece` separately returns nothing for anything whose status it can read and that is not a regular file. Tests should check that a FIFO part forces Copy without opening the FIFO. They should also check that a missing path is not reported as a stream.